Commands that touch many notes at once, such as quantise, breath handling, duration rework, sentence splitting and time stretch, get slow on big selections. The cost comes from recording each note in the undo journal, which is done one line at a time. The journal can receive tens of thousands of lines in a single command. I want these commands, and the other note-editing commands, to record their undo lines more cheaply. The stored text must stay exactly the same, including the order of the tags, so that undo, redo and saved journals behave as they do now.

Right now each command builds its undo line as a string. NoteLineOf glues together Format(part, "0"), the start, the pitch, the length and the lyric. The command then appends tags such as "J=" + Format(n.Start, "00000") or "L=" + Format(n.Length, "00000") and passes the whole thing to journal.AddItem. AddItem takes the text apart again, checking startsWith('0') for a header, among other things. So every note in a large selection pays for several Format calls, several temporary QStrings, and a re-inspection of text the caller had in structured form a moment earlier. NoteLineText already writes the four leading numbers with FormatWholeInto into a stack buffer and makes a single allocation, but its tags still go through Format and a growing QString.

My plan is to have callers fill a NoteLine directly. They get it from NoteLineFor(part, n), set newStart, newLength or newPitch, and hand it to a journal method that takes the structure. Plain lines with no tags, as in SplitSentences, drawing, pasting, deleting and recording, get a convenience overload that takes (part, note). With that in place, NoteLineOf and AddItem have no remaining users and can go, and so can the `using vb::Format` declarations in the editing files. I considered a cheaper route: keep AddItem and only speed up NoteLineOf. I rejected it because it would still build and then re-read the text for every line, and the structure is what the journal wants anyway.

The catch is tag order. Quantise and StretchSelectedNotes write J then L, while MoveSelectedNotes and ResizeNote write Y before J and L. NoteLineText currently emits a fixed J, L, Y, S order, which would silently change the moved and resized lines. To keep the text byte-identical, I'll add a pitchTagFirst flag, which puts Y ahead of J and L when set. I'll also set the flag in ParseNoteLine whenever Y appears before J or L, so parsing and re-printing round-trips. The tags themselves go into a fixed char16_t buffer sized for three numeric tags plus the "S=" marker. The new lyric is copied straight from its QString, so the result remains one allocation.

Several details need care. In StretchSelectedNotes, the new length is only recorded when ratio differs from 1.0. In Quantise, it is only recorded when startsOnly is false. Both conditions must remain on the assignment to newLength, not be dropped. NoteLineFor has to capture the note before it is mutated, as NoteLineOf did. In ResizeNote, pitch is overridden for unpitched notes before the line is built, and that ordering stays. FormatWholeInto at widths 5 and 3 has to match Format "00000" and "000" for every value that can reach it. That needs a look for stretched starts, which may exceed five digits.

A few other places need the same conversion: CommitRecording, RepitchNote, DrawNote, MoveSelectedNotes, ResizeNote, PasteNotes and DeleteSelected. PasteNotes can also reserve journal capacity up front, since it knows the clipboard size. Anything else still calling AddItem or NoteLineOf will fail to compile, which makes leftovers easy to find.

Tests should pin down that the journal text for each command equals the old concatenated form. That covers the J-then-L order for quantise and stretch, the Y-first order for move and resize, and the lone Y from repitch. They should check that ParseNoteLine followed by NoteLineText reproduces the input in both tag orders and with an S= lyric tag. Undo and redo of a large quantise should restore the notes exactly.